The "修改" (modify) button next to the parity selector does nothing right now. Pressing it should send the chosen parity code to the connected module, so users can change the module's serial parity from this window. The counter readout then shows the result. The program's own port settings must stay as they are.

Right now ssqx::Command4_Click is an empty body, so picking a parity in Combo12 and pressing the button has no effect. The entries that Form_Load fills into Combo12 start with the numeric code ("0:无校验", and so on). I parse that code with TextToNumber::toInt32 into PanelVars[15] and write it to the module's parity holding register through m_link.Set_4X_D1. The port and station come from PanelVars[0] and PanelVars[3]. I name the register with ModuleMap::ParityRegister rather than a literal 256.

I follow the pattern of Command5_Click. Each step goes through resumeNext, and the write is repeated once if WriteStatus comes back as ModuleMap::Failed. I don't reopen the port or change PanelVars[1] or PanelVars[2]. A different parity on the module will probably break the link until the port is set to match, and that choice belongs to the user. A test should check that selecting "2:偶校验" writes 2 to register 256, and that the write is retried exactly once when the first attempt fails.